The source mixes two brace styles: function and constructor definitions put the opening brace on its own line, unlike the rest of the code. The project should follow one consistent formatting style everywhere, with the opening brace at the end of the signature or initializer list. Include ordering and wrapping should also follow the same rules. Then formatting noise disappears from reviews and diffs stay focused on behaviour.

Right now the data navigator's definitions, from the small slot helper through the constructor, button, setVisibleButtons, press and updateButtons, each open their body on a separate line. So do the grid editor, the field binders and the form classes. Their statement bodies already use attached braces for control flow, so each file mixes two styles. I want definitions to attach the brace too, with constructor initializer lists ending in the brace on the last initializer line. This is purely whitespace: no statement, condition or string changes. That includes the "Cancelar cambios" tooltip and the std::countr_zero slot mapping.

Hand-editing one file would leave the others drifting, so I'm applying the same formatter style across every file it touches. That also explains the side effects in other files. Includes get sorted alphabetically, so "ventanas.h" moves after "nvacaja.h". Some calls that were wrapped now fit on one line and are joined. One long initializer list is split one member per line instead. I need to check that moving includes doesn't break anything that relied on their order. Any file not yet reformatted probably still needs a pass. No test should change behaviour. The check is that the build succeeds and that running the formatter again leaves the files unchanged.